On the 阻值组合 (combination) page a screen reader user gets no feedback. Entering a target value, or choosing another series with the keyboard while focus stays on 系列, updates the answer box or the message line, but nothing is spoken. The user has to move off the control to find out what happened. Every answer and every refusal should be spoken at once, without moving the focus. It should start with the series it belongs to (for example "E48"), so that a change of series made from the keyboard is heard too.

Today CombinationPage::answer fills answer_ with the reply's text when the reply is answered and clears message_. Otherwise it sets the reason on message_ and leaves the old answer in place. message_ is a plain QLabel made by make_label, so nothing reaches a screen reader unless focus lands on one of these controls. The chip page has the same need for its reading, and a shared SpokenLine toolkit widget is being added there. It is a label with the Notification role and a say() method, which puts the spoken text in its accessible description and re-shows the line so that Orca announces it.

I will make message_ a SpokenLine. I will not add a separate hidden announcer, because the message line already sits where the feedback belongs. To keep one helper, I will turn make_label into a template on the label type, defaulting to QLabel. It will then construct with the parent only and call setText, since SpokenLine probably has no text-taking constructor like QLabel's. The chip page does the same with its make_text. The line also needs an explicit accessible name, 组合提示, because make_label only sets the object name. In the header the forward declaration and the member type must change. At the end of answer, in both branches, I call say() with series_->currentText(), a newline and the reply text. The visible message is unaffected: say() does not alter what the line shows, which stays cleared after an answer or holds the refusal.

The page test should find 组合提示 and check that its role is Notification. It should then check that the description reads "E24\n" plus the answer after entering 4.3, "E48\n" plus the new answer after pressing Down on a focused 系列, and "E48\n" plus a non-empty message after entering 0. The offscreen platform sends no accessibility events, so the description is the only thing the test can check.